Running qv72 with --help or --version today just opens the window; it should print usage or the version on standard output and exit. A start file whose name is not valid UTF-8 also gets its name mangled when made absolute, so that file cannot be opened.

Today TfrmMain turns each QString parameter into a std::string. It then makes the start file absolute through QFileInfo(QString::fromStdString(...)).absoluteFilePath(). That round trip decodes the bytes as UTF-8, so a name like one containing \xff\xfe comes back altered and the session opens the wrong path. I will give the start-up code a plain-bytes helper built on std::filesystem::absolute and lexically_normal, so "." and ".." are resolved by name only. If absolute reports an error, it falls back to the path as typed. The constructor then passes the typed fileName through this helper. Since ParseStartArguments will take options_.parameters directly, the parameters probably need to become std::string upstream without a QString stage; that still needs a look.

For help and version, I add a small classifier next to ParseStartArguments and a help text. Only the first parameter counts, and -h is accepted too. Something like "/tmp/--help.Q72" or "--verbose" still starts the window. The caller, probably main, must print the answer and exit before any window exists. Tests should pin down that non-UTF-8 bytes and a newline survive, that ".." is resolved, and the full table of first-parameter cases.